TRThetaLine::Intersect computes its "no crossing" marker as the column just left of the rectangle's top-left X. When that X is the lowest 32-bit integer, the subtraction silently overflows. It should instead raise the project's integer-overflow error, because no such column exists.

Today Intersect(TL, BR, P1, P2) starts by setting both P1 and P2 to Point(TL.X - 1, -1). That value marks a crossing that was not found, and it stays in place unless the Keep lambda records a real crossing. If TL.X is INT32_MIN, TL.X - 1 is signed overflow, which is undefined behaviour, so the marker is not guaranteed to end up to the left. The fix is to do the subtraction with chk::sub from rtl/checked.h, which the neighbouring colour and swatch code now use for the same kind of problem. I prefer this over clamping or choosing some other sentinel, because the marker's meaning is "one column left", and there is no such column. A short comment at that line should explain this.

The check runs before anything is assigned, so the caller's P1 and P2 stay as they were. The test should check that a call with TL.X = INT32_MIN throws rtl::EIntOverflow and leaves P1 unchanged. It should also check that TL.X = INT32_MIN + 1 with a full-range BR still finds the crossing at the left edge.